The ActiveX control host keeps its COM references as raw pointers and balances them by hand. It AddRefs in setters, releases on each exit path, and frees global memory and BSTRs in every branch. This is easy to get wrong, and the same checks and lookups are copied across several methods. I want each reference, string and block of memory owned so that every path gives it back exactly once. The teardown order the container contract requires, and every answer the host gives the control today, must stay exactly as they are.

Right now the host holds m_spOleObject, m_spInPlaceObject, m_spActiveObject and m_spExternalUIHandler as plain interface pointers. SetExternalUIHandler and Frame::SetActiveObject AddRef the new pointer, call ReleaseInterface on the old one and then store. CreateControl releases the persist interface and the stream by hand. Its load-from-stream path has separate branches to GlobalFree the memory when the lock fails and when CreateStreamOnHGlobal fails. The IDocHostUIHandler forwarders that hand back a value each repeat the same steps: check the out pointer, clear it, check for a handler, and all but GetExternal then call through a BSTR or IUnknown and free it. The lookup of IOleInPlaceObject is also written twice, once in CreateControl and once in OnInPlaceActivate.

The fault is structural. Every early return has to know what is live at that point. Adding a return, or reordering one, can leak a reference or release one twice, and nothing would flag it. I plan to make the members ComPtr, from the shared owners header the class header will include, and to use the Bstr owner for strings. Then assigning from a raw pointer does the AddRef and releases the old value, and both setters become a single assignment. For the HGLOBAL I will use a unique_ptr with a GlobalFree deleter in a small helper that copies the bytes into a stream. It releases the memory only once CreateStreamOnHGlobal succeeds, because with fDeleteOnRelease set to TRUE the stream owns the memory only from that point.

I will not let scope exit do the releasing where order matters. DestroyControl still swaps both pointers out of the members first, because InPlaceDeactivate and Close can re-enter the site. After that it calls Reset explicitly in the existing sequence: deactivate in place, drop the active object, close, clear the client site, release, and finally drop the handler. If the locals were left to die at the end of the function, the in-place object would be released after Close, which breaks that contract. For the same reason, CreateControl calls Reset on persist before it calls DestroyControl on a failed Load or InitNew. The window's own reference, released in the WM_NCDESTROY handling, stays a manual Release. It is the reference the object was created with, not one the object holds.

The shared forwarder prologue goes into a template helper. It returns E_POINTER for a null out pointer, clears the out value, and otherwise reports whether a handler exists. The caller supplies the no-handler answer, which is E_NOTIMPL for GetOptionKeyPath, GetDropTarget and GetExternal, and S_FALSE for TranslateUrl and FilterDataObject, so each method keeps its current answer. The QueryInterface on a returned IUnknown moves into one small helper that runs only when the call returned S_OK with a non-null result. In TranslateUrl, a null url must still reach the handler as a null BSTR. So I take ownership of the SysAllocString result directly rather than building from a std::wstring, which would probably produce an empty string instead. TranslateAccelerator still passes the GUID text as a BSTR, now freed by its owner.

Nearby code moves the same way. The logging of m_spWindow in CHintora needs .Get(), its destructor and SetSite use Reset, and other ReleaseInterface callers probably need the same look. In CreateControl the created object goes into the member with Swap, so no extra AddRef occurs.

Tests should use a fake control that counts references and records calls. After CreateControl followed by DestroyControl, every count should be back to its starting value, and the calls should arrive in the order InPlaceDeactivate, Close, then SetClientSite(nullptr). A failing Load or InitNew should tear the control down and return that HRESULT. Load-from-stream with empty data should fall through to InitNew. Each forwarder should return E_POINTER for a null out pointer, return its no-handler answer with the out value cleared, and a handler returning S_FALSE should leave the out value null.